Several test files have hand-wrapped statements that don't match what the project's formatter would produce. Examples are the QByteArray construction in the kind-4 export test and a few parameter-case tables. The tests should be reformatted to the formatter's output so that later edits don't carry unrelated whitespace churn. No behaviour should change.

In the Kinds export test, the `block` initializer builds a QByteArray from `kind4.adapter().servoMemory().data()` with length 95. It is wrapped so the arguments hang off the open parenthesis at a deep indent. The formatter prefers breaking after the `=`, then putting `file("k4.svo",` on its own line with the QByteArray call on the next. The other test files have similar drift: an empty class body on a separate line, lambdas that would fit on one line, and brace-initialized cases whose members should go one per line. This looks like formatting that was never run or was run with an older configuration, so the fix is probably to run the formatter over these tests rather than adjust each spot by hand.

Only whitespace and line breaks move. The file name, the cast, the 95-byte length and the kind 4 expectation all stay exactly as they are. There is nothing new to test. The existing suite should pass unchanged, and a formatter check on these files should come back clean.